The curve display on a parameter page repaints every time the page refreshes from its parameters, even when nothing it draws has changed. An idle page keeps redrawing the same still picture, which wastes CPU. It should redraw only when its picture would actually look different.

Today ParameterPage::refreshFromParameters ends by calling curve.repaint() whenever the curve is visible, and it does so unconditionally. This refresh probably runs on a timer, so a visible curve is redrawn on every tick. That happens even when the watched parameters, the kind and the UI language are all unchanged and no voices are sounding. The geometry cache spares the path rebuild but not the paint itself. What I want is a guard in CurveDisplay: it records what was last asked to be drawn, compares that with the current state, and repaints only on a difference. The page then calls this guard instead of repaint().

The recorded state holds every WatchedParameter value, the kind, lookAndFeel.uiLanguage and, for live kinds, liveFrame.count. A bare equality check is not enough for live kinds with voices sounding. The markers move between frames while the count stays the same, so any nonzero count must always repaint. Because the count is part of the state, the tick on which the last voice goes, and the count falls to zero, also differs from before and gets its final clearing repaint. After that, nothing repaints until something changes. The first call must always repaint, so a validity flag stands beside the state array. The function returns whether it asked for a repaint, which gives a test a direct handle. A test should pin down four things: a second call with unchanged inputs returns false; changing a parameter, the kind or the language returns true; a live kind with voices returns true on every call; and dropping to zero voices returns true exactly once.